The result-code constants for OpenUrl have their trailing comments padded into a column with extra spaces. That layout doesn't match the single-space comment style used elsewhere, and it has to be realigned every time a longer name is added. Make the comments follow the usual style without changing any values.

The four constants kOpenFailed, kOpenFileNotFound, kOpenNoHandler and kOpenSucceeded each end with a comment, and those comments are pushed into one column with runs of spaces. kOpenDone, just below them, has no comment. The padding is hand formatting. It probably clashes with whatever formatter or style the project uses, and it makes diffs noisy, because changing one name can force every sibling line to be realigned. I could keep the alignment and add a rule to preserve it, but a single space before each comment is simpler and stays stable when names change.

The edit touches whitespace only. The values 0, 2, 31 and 32, the names, and the comment text all stay the same, so nothing that uses these codes needs to change. No new test is needed. The existing build and any tests that rely on OpenUrl's result codes should pass unchanged, since behaviour doesn't move.